When a damaged object store is moved aside, the free-name search is checked first and the move happens later. The journal files are also moved even when the main file stayed put. I want one shared way to set any damaged file aside that never overwrites an earlier copy. It should report where the file went, or that it did not move.

Today ObjectStoreContext::setAside looks for the first free name itself. It loops with no bound, checking fileExists on "<path>.corrupt", then ".corrupt-2" and so on, and only afterwards calls moveItem. Something could take that name between the check and the move. Worse, the -journal, -wal and -shm companions are moved to names next to the new path even when moving the main file failed. That leaves the journals detached from the file they belong to. Other damaged files will probably need the same handling, so the logic belongs in FileManager as a static that returns an optional path.

Rather than checking and then moving, I try moveItem directly and step to the next suffix only when it fails with EEXIST. Any other error gives up and returns nothing. I still need to confirm that moveItem refuses an existing destination with EEXIST and does not replace it. The loop stops after a fixed bound instead of running forever. The store moves its companions only when the main file actually moved. The log line says where the store went, or only that it could not be moved, since the error detail is no longer passed back. Tests should pin down three things. The first aside gets ".corrupt", and a later one with ".corrupt" already present gets ".corrupt-2". An existing aside file is left untouched. A failed move returns nothing and leaves the journals in place.